The window-command binding code is welded to the concrete main window. BindWindowCommands, AttachPrinting, AttachLink, LinkOf, StopAndQuit, CompareDialogOf and RememberedPartsOf all take the main window itself. They reach into its private state, such as eepromEnabled_ and its slots, and through a long list of button accessors. That forces the main window to expose every command button and internal object publicly, and the wiring cannot be built or tested without the whole window. The commands should instead bind against a narrow description of what a window offers them. Their behaviour, buttons, keys and enabling rules stay the same.

Right now every entry point here takes a MainWindow& and pulls what it needs from it. It takes workspace(), services(), commands(), commandParts(), tabPort(), tabList() and settingsPanel(), plus ten button getters such as btFileSave(), btTisk(), btDEA() and btKonec(). It also calls into the window directly: SaveToFile, LoadFromFile(nullptr), MayLeaveEdits, ShowStatus and origin(). It reads the member eepromEnabled_, and it connects btInformace and btKonec to the slots OnInformace and OnKonec. So the main window's public surface exists mostly to feed this file, and including ui/main_window.h drags the whole window in.

I want an abstract CommandWindow next to the free functions in window_commands.h, derived from CommandHost. It has one accessor, windowParts(), that returns a WindowParts struct of references. The struct holds the workspace, the services, the QMainWindow used as parent, the CommandRunner, the CommandParts, the FileCommands, the SettingsPanel, the LinkPanel, the tab widget and the two buttons. It also has a few virtuals for behaviour the parts cannot express: eepromCommandsEnabled, ShowAbout, Quit, RunWrite and setExitGuard. One struct keeps the interface small. The alternative the code suggests is a virtual getter per button. That would just move the sprawl into the interface. Most of the buttons already live on SettingsPanel and LinkPanel, so passing the panels is enough for them.

File save and load move to FileCommands: files->Save(), files->Load() and files->MayLeaveEdits() replace the window calls. Printing's proposedName uses files->origin() with ws->config, and showStatus reuses files->showStatus instead of a lambda into the window. Informace and Konec get connected through lambdas on QAbstractButton::clicked with p.window as context, so they no longer depend on Qt slots of a concrete class. The includes change with this: QMainWindow and QAbstractButton come in, file_wiring.h, link_panel.h and settings_panel.h get added, and main_window.h, QPushButton and QToolButton go away.

StopAndQuit needs care. It used QPointer<MainWindow> and dereferenced commandParts() inside AfterCommand. I cannot build a QPointer to an interface, so I guard with QPointer<QMainWindow> on p.window and capture the CommandParts pointer separately. That is valid only because the parts are owned by the window and die with it, which I'll note in a comment. AttachLink and AttachPrinting keep their "attach twice does nothing" early return on p.parts. After binding the file and compare buttons, BindWindowCommands still disables btTisk, btNahled and btDEA and adds them to the runner, and the EEPROM buttons still follow the link state through the new virtual.

The window has to change alongside this. MainWindow inherits CommandWindow instead of CommandHost and implements windowParts and the virtuals. Its public accessors commands(), commandParts(), settingsPanel(), services() and the button getters can shrink. Tests that used window->commands() or window->btX() need to switch to windowParts().commands and to looking up children by object name. The header's forward declaration of MainWindow becomes forward declarations of the new pieces.

Tests should pin down that behaviour is unchanged. The seven command controls are found by name and disable while a command yields. A second Run is refused while one is running. Ctrl+O/S/P, Ctrl+Shift+P, Ctrl+Q, F2, F5 and F6 still hit the same buttons. StopAndQuit still releases the link while the window lives, and exits even if the window is destroyed before the command ends.